The command-line tool is hard on small mistakes. A mistyped loop such as a.wav@100-900 or a.wav@100 is quietly taken as a file name, so the user only hears that the file cannot be opened. `new` overwrites an existing list file without asking, and it will write a list under a .wav or .vbk name. `info` on a list file says only that the format is unsupported. It also never mentions a file that ends before its header says it should. It does not say whether a stored loop's end is inclusive. Errors should name the real mistake, and replacing a list should need `--force`.

Today ParseWaveArgument splits at the last "@". It treats the rest as a loop only when it is "auto", a valid START followed by ":auto", or digits with a colon. Anything else becomes part of the path. The idea was to keep paths that contain "@" whole, but it has a cost. "a.wav@100-900", "a.wav@100" and "a.wav@" all reach the loader as odd file names, and the user gets a cannot-open error that points away from the typo. Only one case gets a loop error: the part after "@" is made only of digits and colons, has a colon, and a side fails to parse. That message is "loop … is not START:END in samples".

I want to turn the test around. First, a file whose name is the whole argument is a path. I check with std::filesystem::exists and an error_code, so a failed check just reads as "not there". Second, if the part after "@" contains "/" or "\", the "@" belongs to a folder name and the argument is still a path. Anything else after an "@" is a loop, and a bad loop is now an error. A small LoopPoint helper parses each end. It accepts "auto" only for END and requires plain digits on top of ParseNonNegative. The error says what is wrong: nothing after "@", a "-" used where ":" belongs, no ":" at all, or START or END not a whole number of samples. Every such error repeats the accepted forms and points to --help. One edge case changes: a missing file with "@" in its name and no slash after it now gets a loop error instead of cannot-open. The file is missing either way, so I accept that.

For `new`, RequireNewOrListFile only refused an existing file that was not a list. I replace it with a check on the kind of file from KindOfFile, which probably needs a look to be sure it tells missing, list file and other apart the way I need. Any existing file other than a list is still refused. A name ending in .vbk or a sound-file suffix is refused even when no such file exists, because a list under such a name is almost surely a slip. An existing list is replaced only with `--force`. I collect that option through TakeOptions. `info` also goes through TakeOptions, with no options allowed, so a stray option probably gets a clear error instead of being read as a file. The usage text for `new` gains "[--force]".

`info` on a list file should say what the file is and point to export instead of calling it unsupported. So I check the kind before AddWave and throw ECliError with that advice.

The info line also needs two details. When the wave reports Truncated, I add "shorter than its header claims (N samples)", where N is DeclaredSampleCount. The stored loop now reads differently by kind. A "smpl" loop whose end is inclusive shows as "stored loop S-E (inclusive)". An AIFF sustain loop has EndExclusive set and shows as "stored sustain loop S:E". Both still end with the loop actually used, or "not used".

Tests should pin down the following. `new` refuses to replace an existing list without `--force` and accepts it with `--force`. `new` refuses a .wav or .vbk list name. Each bad loop form gets its own message, and an existing file with "@" in its name is still read as a path. `info` on a list file gives the new advice. A file shorter than its header produces the exact truncation text. The "(inclusive)" and sustain-loop wording appears, and an AIFF sustain loop carries through `new` into the list's loop points.